The material and layer code in the C4D importer still works with bare numbers. The material mode is held as 1, 2 or 3. Error results such as 10028, 10032, 10035, 10033, 10034 and 10005 appear as literals in comments, or as private constants in one source file. A reader has to know by heart that 2 means internal materials, or that 10028 is a texture-tag failure. The same codes are also used elsewhere, so they can drift apart. Please make these values read by meaning across the header, the implementation and the tests, with no change to behaviour.

Today cAttrib keeps `materialMode` as a plain Int32 that starts at 1. Prepare sets it to 1, 2 or 3 by comparing against `loader->materialMode` and the shader read counts. UsesMaterialFile checks for 3. The console message picks between the internal and C4D texts by testing for 2. The error returns of AssignMaterial and CreateTextureTag come from a few constants in an anonymous namespace (kTextureTagFailed, kGrassTagFailed, kNoMaterial). The header comments cite the raw numbers for AssignLayer, AddSortTag and AddUpdateTag. Probably the shared symbols header already names these as IDS_ERR_* string IDs. Using those names ties the code to the message resources, and a second private copy of the constants would not do that.

For the mode, I want named values: kNone, kPlain, kInternal and kMaterialFile. The names should be where both cAttrib and the loader can reach them, and the settings header is the natural include for the attribute header. I will include "import_c4d_Settings.h" there and drop the forward declaration of cSettings. The field default becomes MaterialMode::kPlain. I keep it an Int32 and not an enum class. That way the comparisons with `loader->materialMode`, including `> kPlain`, and with test integers keep working unchanged. I still need to check that kNone is 0 and that the values match the old 1, 2 and 3 exactly, so the meaning stays the same.

The implementation swaps every literal for its name and deletes the local error constants. The tests that build scenes and call Ready or BuildSingle with modes 1 and 2 should use the names too, and include the symbols header. The parameterised PrepareModeTest cases should pin down the whole mapping: old files go to kInternal or kPlain, a v220 file with mode 0 goes to kPlain, and kMaterialFile falls back to kInternal when the file cannot be written. The expected console line should appear only for kInternal.